The Jet-to-SQLite translator accepts several inputs whose translations SQLite then rejects, and the user sees SQLite's own error, often only when a data set's rows are fetched. The failing inputs are aggregates where Jet refuses them (a WHERE or data set condition, a join's ON, GROUP BY, an UPDATE value, nested aggregates), expressions nested deeper than SQLite's parser accepts, a number used as a data set's sort key (SQLite treats it as a column position), and text literals containing NUL. The translator should refuse these up front with Jet-style errors (3096, 3075), or translate them so that SQLite accepts them.

Today `Writer::call` writes Count, Sum, Avg, Min and Max like any other function. It has no idea which clause it is writing. So "Count(*)" as a data set condition, or `UPDATE … SET x = Avg(x)`, becomes SQL that SQLite later refuses with its own English message. Jet gives error 3096 for an aggregate in the wrong place, and the tests expect exactly that number with "aggregazione «Sum»" in the text.

I want a single flag on the Writer, `m_noAggregate`, saved and restored by a small RAII guard (`AggregateBan`), so that nesting unwinds correctly even when `fail` throws. An alternative would be a separate pass over the AST per clause. But the writer already walks every expression, and checking during the walk catches the aggregate at the same place the text is produced. In `call`, if the key is one of the five aggregates and the flag is set, I fail with 3096. Otherwise I set the flag for the arguments to "already banned or this is an aggregate", and that covers Max(Sum(...)). In `selectParts` I first clear the flag, because a sub-query has its own clauses even inside a WHERE. The select list is then free. I raise the flag across FROM, join conditions, WHERE and GROUP BY, and lower it for HAVING and ORDER BY. `condition` and the Expression kind of `pieces` ban aggregates, since they stand for a WHERE. `statement` bans them for anything other than a SELECT, which covers UPDATE/INSERT values and bare conditions.

Nesting depth is a different kind of problem. SQLite's parser limit is on the generated text, not the Jet tree, so I check the produced SQL after translation through a new helper in JetSqliteLimits.h, `jet::checkSqliteLimits`. It takes a use (Condition, Select or Statement) so that each entry point is measured the right way. I apply it in `translate`, `translateSelectParts`, `translateCondition`, and to each non-star item from `translatePieces`. The existing length-limit test that expected 7000 ANDed terms to translate has to change: such chains now must be refused with 3075.

A bare number in a data set's ORDER BY is read by SQLite as a column position. The data set's columns belong to the library, so "589" fails with "term out of range" and "1" silently sorts by some internal column. I detect a number, looking through parentheses and unary +/−, and write it as an expression plus 0. SQLite then sees an expression rather than a position, and it sorts as a constant. I write it at `kAdd` precedence so the addition binds correctly. Tests should check that "589", "-1" and "(2)" leave the default order unchanged, and that "1, Descrizione DESC, -1" matches sorting by Descrizione DESC alone.

`QuoteText` has a NUL problem: SQLite stops reading at NUL, which leaves the literal open. A scanned code can hold one. I split on NUL, quote each piece recursively and join them with `|| char(0) ||` inside parentheses, so the whole thing still acts as one operand. An empty leading or trailing piece just becomes `''`, which is fine.

On the tokenizer side, bracketed names with control characters must be refused. Number scanning should accept only ASCII digits, because QChar::isDigit lets Arabic-Indic digits through, and SQLite can't read those. The tests should pin the 3096 messages for each clause, and show that a NUL inside brackets gives 3075.